The main window opens at the size it had when it was last closed, even when that size is now too small for its pages. If a user made the window shorter than its pages before closing it, the next start shows the pages cut off. This happens whether the window appears before its pages are built, as the program starts, or only after they are built. The window should open no smaller than its pages need, as far as the screen allows. A kept size that is already larger should be left exactly as it was.

Right now the constructor calls resize(fittingSize()), and createPages calls growToPages. That resizes only when fittingSize is wider or taller than the current size. fittingSize calls updateGeometry on m_pageControl and the central widget and invalidates their parents' layouts, and nothing else. The tab pages hidden behind the front one never hear about their new contents, so sizeHint can come out too small. The bound is the screen's full available geometry, with no allowance for the window frame. growToPages also never checks that the grown window still sits on screen. Where the kept size from the previous run gets applied relative to this growth still needs a look for both start modes. If it is applied at show time after the pages exist, the growth has to hold against it too.

I'd rather not patch MainWindow's private helpers. Instead I'll give the Layout helpers a shared way to compute the wanted size. It tells every child widget and layout that contents changed, and it bounds the result by the room left on the screen once the frame is taken off. growToFit expands the current size to that wanted size, returns early if the size doesn't change, and otherwise resizes and calls keepOnScreen. fitToScreen reuses the same pieces. The page view's decision to show at start moves into the dock via showWhereRoom, and its noRoom message goes to the status notices. Since the view may already be showing, the page-view tests need a helper that triggers Seitenansicht1 only when the dock is hidden.

The test should close a shown window after changing its height, then start a new WindowSet in both Shown and Hidden modes. If the window was made 250 lower, the kept height must be below sizeHint and the window must reopen at the sizeHint height. If it was made 40 higher, the size must come back unchanged.